The custody document's line grid is moving off its hand-built item model onto the shared line-grid model. Cell edits need a text entry point in the logic layer. A quantity typed as text should be checked as a number, with the usual "not a number" message when it fails. Free-text features should be stored, capped at their field length, so the grid does not parse text or trim values on its own.

Right now the custody window fills a QStandardItemModel row by row in showLines, guarded by m_filling, and routes itemChanged into lineEdited. That window code is what turns cell text into values. The exit and write-off slip logics are being given typeQuantityText and similar methods, via a shared typeNumber that parses with Currency::parse and shows SlipStore::notNumberMessage. The window is being switched to LineGridModel, which probably expects the logic to take the typed text directly. So CustodyDocumentLogic needs the same kind of entry points.

This logic is not a SlipWindowLogic, so typeNumber is not available here. I will parse inline: on failure, show notNumberMessage and return false. On success, defer to the existing typeQuantity. I do not call leaveLine, because this class has no such step. For features, I bounds-check the row and store text.left(featuresLength) into acik. Tests should cover three things: bad quantity text leaves the line unchanged and shows the message, good text updates miktar, and overlong feature text is truncated while out-of-range rows are ignored.